When a buffered chat call asks for the provider's native response, the JSON bridge copies the provider's raw body into the response's extensions and then serializes the whole response again. For large provider answers this copy is wasted work, because the bridge writes the JSON out straight away. The bridge should write the native body out directly from the parsed document, with no intermediate copy. Backends that have no body to keep should behave exactly as before. The JSON the caller receives should stay the same.

Today complete_json_call calls backend->complete. That returns a ProviderResult<contract::ChatResponseV1>. When include_native_response is set, the native body has already been copied into the response's extensions at that point. completion_outcome then records the duration on response->usage and builds the JSON text with write_chat_response_json into a string reserved at 128 bytes. The body is parsed once, copied into extensions, and then walked again to serialize it, only to be thrown away right after. The bridge is a caller that writes the response out at once, so it never needs the copy.

The backend interface now has complete_keeping_body, which returns a ChatResponseWithBody: the decoded response, a static native_key, and the json::Document body, plus native(), which gives a contract::NativeBody. I switch complete_json_call to that call, and switch await_completion's task type and completion_outcome's parameter to ChatResponseWithBody. completion_outcome then records the duration on answer->response.usage and returns contract::chat_response_json(answer->response, answer->native()). That way the body is written from its document under extensions[native_key]. The error path stays the same: provider_error_to_exception with the provider name. I could keep complete and undo the copy afterwards, but that still pays for the copy. Letting the backend hand over its document is the only way to skip it.

Edge cases: with no native body requested, native_key and body are empty, so the output must equal complete's. The default TypedBackend implementation and the Codex flavour fall back to complete with an empty body. Their output should not change, and no extension should be written twice. Tests should check that for family, chat-completions and plain Responses backends, the JSON with include_native_response matches what the old path produced. Without the flag it should match exactly. Errors and usage duration should behave as before.